When a field whose text is too long to show is entered with Tab, Shift+Tab or a shortcut, or when the program rewrites it while it has the focus, the text is selected whole but the field suddenly switches from its rounded or cut form to the raw line-edit text with a run-on mark. The jump is distracting when moving through a form from the keyboard. The field should keep its at-rest look, shown as selected, until the user actually starts working in it. Separately, "shows whole at rest" and "shows whole when focused, unmarked" sometimes disagree for texts near the width limit. They should always agree.

Today FittingEdit has two ways of drawing. Without the focus, paintEvent draws shown_, which FitText shapes in AvailableWidth(), one pixel short of the text line. With the focus, the line edit draws its own text, Place() works out the run-on edges, and room for marks is kept as a text margin. focusInEvent selects the whole text from its start when the field is entered by the keyboard or was written by the program, and WriteText does the same while focused. So the text is selected, but it is drawn in the focused form: the rounded number turns into the long raw text with a "…" mark at the right edge. There is also a second inconsistency. FitText decides "whole" against the line width minus one, while Place() decides "runs on" against the clip's right edge plus half a pixel. A text in between can be rounded at rest yet show whole and unmarked once focused, or the other way round.

For the measure, I'll give it one definition, RunsOnBeyond(clip), used by Place() for runOn.right and by a new WholeWidth() passed to FitText as its new wholeWidth argument. A whole text may then run a pixel or two into the line edit's right margin, as the line edit itself draws it. The rest-form painting has to follow. When the whole text is wider than the line it stands at the line's start, not right-aligned or centred, and it is clipped to TextArea() rather than the line. Otherwise it would not sit where the focused line edit puts it.

For the entry look, I'll add a restForm_ state, set by ShowRestForm() wherever SelectFromStart() is called for keyboard entry or program writing. While it is on, paintEvent still lets QLineEdit paint first and then paints the shaped text over it, filled with the highlight colour and drawn in HighlightedText. Letting the line edit paint keeps its internal horizontal scroll at the first character, which matters because the line edit maps presses by where it last drew. ShowsRestForm() only applies when there is normal, non-empty text that does not show exactly. An exact text is already drawn properly, selected, by the line edit. runOn() reports nothing and Keep({}) drops the mark margin, so the text stands where it stands at rest. Only the drawing changes: the underlying selection is real, so typing replaces the text and Copy copies it whole.

Ending the form has edge cases. Any key press ends it except a modifier alone, since the Shift from Shift+Tab or a held Control must not break it. Mouse presses, input-method events, and changes to the text, cursor position or selection also end it. On a mouse press I call repaint() before passing the event on, so the line edit has just drawn from the first character before it looks up the pressed character. Focus loss ends it, except for a popup focus reason: a context menu opened on the selected field should keep the form the field showed.

I considered actually swapping the displayed text to the fitted string while entered. That would break copy, typing and the rule that the line edit's text is never changed, so overdrawing is the right approach. I'll move the shared drawing into PaintShown(bool selected) so the rest form and the unfocused form share one drawing path.

Tests should compare the ink of the field entered by Tab with its unfocused picture, within a pixel. They should also check that no mark appears, that the whole text is selected from position 0, and that the form ends on a key, on a click that lands on the right character, and on a program write. They should confirm that "whole at rest" matches "unmarked when focused at the first character". The right-edge cut check in the other test helper probably needs to allow a whole text's ink to reach into the margin.